Stretching or drawing a bitmap in the custom blend draw mode, with optional tint and master alpha, goes one pixel at a time. Scenes blend sprites by the thousand, so this row loop is a hot spot. I want it noticeably faster on x86 machines that have SSE2. The output must stay bit-for-bit the same as today for every source pixel, destination pixel, tint and master alpha, including alpha 0 and 255, so that golden images and existing tests still pass. Rows whose length is not a multiple of any batch size must also come out unchanged.

In the dmCustom case of CombineRow, the code returns early when the master alpha is 0. Otherwise it walks the row one pixel at a time. It fetches the source through at(i), which goes through the source index table that the stretch builds. When the draw is tinted, it replaces the colour bits with how.tint. It scales the pixel's alpha by master with blend::ScaleAlpha unless master is 255, and then mixes into the destination. That mix is one Div255-style multiply-add per channel, and MixInto has special cases before it falls through to Mix. Nothing in this work needs to be serial, so the loop is a good fit for SIMD.

I plan to handle four pixels per iteration with SSE2 behind an __SSE2__ guard and keep the scalar loop as the tail. The destination is contiguous, so it can be read and written with unaligned 128-bit loads and stores. The source cannot be read that way, because the indices from at(i) jump around when stretching, so I gather the four pixels with _mm_set_epi32. The tint becomes a mask plus an OR. The mask is all ones when the draw is not tinted, and the OR uses how.tint exactly as the scalar path does, so both paths assume the same thing about its alpha byte. For the master scaling, the alpha and master both sit in the low 16 bits of 32-bit lanes. Their product is at most 65025, so a 16-bit multiply is exact, and a lane-wise Div255 then finishes the job. I still need to check that this is exactly what ScaleAlpha computes.

For the mix, I widen each channel to a 16-bit lane and compute s·a + d·(255 − a) + 128. That sum is at most 65153, and adding its upper byte keeps it under 65536, so the shift-based division by 255 stays exact in 16 bits. The alpha channel has to mix as if the source alpha were 255, so I OR 0xFF000000 into the source first. The cheaper shift by 8 would be faster, but it would change bits and break goldens. Wider AVX2 would need runtime dispatch. Neither is worth it here.

The edge cases are where MixInto may take shortcuts. I don't want branches per group of four. The formula already gives exactly d at a = 0 and exactly s | 0xFF000000 at a = 255, so the vector path can skip the shortcuts, provided that is really what the scalar shortcuts produce. A row with fewer than four pixels, or the leftover pixels at the end, falls through to the unchanged scalar loop.

The new helpers belong next to Mix in the blend header. That header needs emmintrin.h under the same guard. The test file has to include that header too.

One test should check the four-pixel mix against the one-pixel mix exhaustively: every weight, every source value and every destination value, replicated into all four channels, with the a = 0 and a = 255 ends included. A second test should stretch an odd-sized sprite (7 by 5) into a 21-pixel-wide span, so groups of four leave a tail. The sprite should have a pixel at alpha 0 and one at alpha 255. It should run with and without tint, at master alphas 255 and 77. Each result pixel is compared against a nearest-neighbour pick run through ScaleAlpha and MixInto. The test also checks that, in row 5, the pixels of the two columns outside the target rectangle stay untouched.